On the Hover Bar settings page, changing a widget's zone or visibility makes the whole page rebuild. Keyboard focus is lost and the page scrolls away from where the user was working. Rows that are still listed should keep their widgets, and focus and scroll position should stay where they were.

Right now ReorderableRowList::setRows throws out every existing row. It removes each one from the layout, hides it, unparents it and calls deleteLater. Then it reparents and appends the new rows. So any caller that passes back the same widgets loses them, because they get scheduled for deletion. The focus inside them goes with them, and Qt moves focus to some other control, which scrolls the page. To keep rows alive across a rebuild, the list should only detach the rows that are missing from the new list. Rows that stay should be reparented only if needed, and moved with insertWidget only when their layout index is wrong. Deleting rows becomes the caller's job.

That means the callers must change too. PanelOrderSettingsView still builds fresh rows every time, so it has to delete the old ones itself. It should use deleteLater, since one of those rows may be the sender of the signal that triggered the rebuild. HoverLayoutSettingsView will reuse its rows, moving each to its zone's list and deleting the ones no longer placed. A row that moves between zones gets reparented to a different list, so its focus needs handling by the caller. Tests should check that a row passed again keeps its identity and its order, and that wheel scrolling and focus survive an edit.